The test fixture that opens the demo archive repeats the startup sequence by hand. It loads the IVA and DMV field dictionaries and descriptors, opens the record sets and sets the text options. The benchmark and the real run do the same separately. One shared way to open the program archive is wanted, so the copies cannot drift apart.

Right now the OpenArchive fixture constructor checks four calls for ok_: LoadFieldDictionary("IVA", "C:"), LoadFieldDictionary("DMV", "C:"), LoadDescriptors("IVA") and LoadDescriptors("DMV"). It then calls OpenRecordSets and SetTextOptions(true, true) without checking them. RunTransfer does steps 13–14 the same way through its local LoadDictionaries helper, and the benchmark's OpenArchive repeats it again. Three copies of one sequence are easy to desync. I'm adding archive::OpenProgramArchive(drive) in a new program_archive.h, and all three callers will use it. I'm not reusing RunTransfer's helper because it sits in an anonymous namespace and takes a RunContext, which a test fixture should not have to build.

One edge case is that OpenRecordSets and SetTextOptions were only reached when loading succeeded in the run and the benchmark. In the test fixture they ran unconditionally. The new function should keep the short-circuit: it returns false on a fatal load and skips the later steps. The fixture still keeps EXPECT_TRUE on the result, and it still calls SetCurrentModule(0) and BufState(1) afterwards. The existing tests that rely on the opened demo dictionaries should pass unchanged, which confirms the sequence is equivalent.